The window/application icon is built by rendering the wheel SVG separately at every icon size from 16 up to 128 pixels. That repeats the vector rendering seven times, at startup or whenever the icon is requested. I want the same set of sizes to be produced more cheaply, without losing sharpness at the small sizes.

Right now wheelIcon() loops over 16, 32, 48, 64, 72, 96 and 128. For each size it creates a transparent QPixmap, opens a QPainter on it and calls QSvgRenderer::render, then adds the result to the QIcon. So the SVG is parsed once but rasterised seven times. I plan to rasterise it once, at 128, into a QImage in Format_ARGB32_Premultiplied, filled transparent first. Each smaller size then comes from QImage::scaled with Qt::SmoothTransformation. That averages the large image down, which is cheaper than another render and looks as crisp.

I prefer QImage over QPixmap for the master because scaling works on the CPU-side image anyway, and premultiplied ARGB is the format QPainter and smooth scaling handle fastest. The painter must be ended before scaling. The 128 image goes in last, moved into QPixmap::fromImage to avoid a copy. Sizes are square, so IgnoreAspectRatio is harmless. I need a QImage include. A test should check that the icon still offers all seven sizes and that the small ones are not empty or fully transparent.